At present, drop, dropV, particleSystem and particleSystemV accept any number as a position. The same is true of dropV's destX and destY settings. A NaN or an infinity, for example from a script that divides by zero, starts an effect that blackens the whole frame. These calls should instead fail with an error that names the argument or setting that is not a finite number. They should start nothing in either render group, and the effect tests should pin this down.

Right now popDropCall pops ypos and xpos with a plain TYPE_NUMBER check, so NaN and ±inf pass. In builtin_dropV the destX and destY settings are read only after the Drop has already been instantiated. That ordering means a bad destination could not fail cleanly even if I checked it, because the drop would already exist. The file promises that a failed call leaves nothing behind, so every check has to run before instantiate. I'll use finite-checking helpers, popFinite for the arguments and finiteSetting for the settings, probably shared through a NumberArguments header, because the draw and coordinate builtins need the same check. I'll move the destination parsing ahead of instantiate, with xpos and ypos as defaults when destX and destY are missing. I also need to update the header comment, and to give particleSystem and particleSystemV the same treatment for their positions.

The test should check the exact messages, for example "builtin_drop: Argument 'xpos' (-nan) is not a finite number." It should also check what is left on the stack. Because ypos is popped before xpos, a bad xpos leaves only the name, while a bad ypos leaves the name and xpos. A bad setting leaves the stack empty. It should cover the inWorldSpace path with display set to framework for destY. Afterwards it should assert that both gameGroup and frameworkGroup are empty.